The plugin's scriptable objects only behave well when the browser hands them well-formed input. Nothing guarantees, or pins down in tests, what happens when a browser passes a null result, argument array, value, count or id array to an NPClass entry, passes an object variant with a null pointer, or enumerates an object that was invalidated or whose instance is gone. An event handler that is another, destroyed instance's object also needs defined handling. Each of these cases should fail cleanly, or be treated as null, without writing anything and without breaking the object, so a careless browser cannot crash the plugin.

Today the scripting tests reach the plugin's objects only through the fake browser's typed helpers. Those helpers always build a valid result variant and a matching argument array from `Value`s. So no test sends the plugin a null `NPVariant*` result, a null `args` with a non-zero count, a null `value` for `setProperty`, or null `identifiers`/`count` for `enumerate`. A real browser can do any of these. I want every entry that takes a pointer from the browser to answer false when that pointer is null, to leave the result untouched, to raise no exception, and to leave the object working afterwards.

I'll write this as a single table-driven test. It holds one lambda per entry and per missing pointer, and calls each through `root->_class` directly, with `SCOPED_TRACE` naming the failing case. The result starts as Void and must stay Void. The `ids` pointer must stay null, and `browser->exceptions()` must stay empty. A null argument array only counts as an error when the count is above 0, so I vary the counts (2, 1, 3) to show the check is about the count and not one special value. Then I pin the opposite edge: `invoke` of "nothing" with null args and a count of 0 must succeed. Finally "add" with 1 and 2 must still give 3, which shows the object survived.

An object variant whose `objectValue` is null is something no page value can produce. The typed API can't build it, so the fake browser needs a raw invoke that passes `NPVariant`s through as they are. I'll add `invokeRaw` next to `invoke`, using the same `checkScriptable` guard and `finish` bookkeeping. With it, calling "callPage" on such a variant must fail with "no function" and make no `invokeDefault` call into the browser. This shows the plugin does not hold a page object for a null pointer and hand it back to the browser. Echoing the same variant must come back as null. A small `voidVariant` helper keeps these raw variants from starting uninitialised.

Enumeration is the entry that writes through two out-pointers, so it needs one more case: an object that can't be asked. I'll cover two of them, a child object after the browser invalidates it, and another instance's root after that instance is destroyed. Both must return false and leave a marker id pointer and a count of 77 exactly as they were. A partial write there would leave the browser freeing garbage. Enumerating the live root afterwards must still work.

The last case is an event handler that is another instance's scriptable object, where that instance has been destroyed. It would be tempting to skip such a handler on the plugin side. Instead it should be called through the page like any other function and fail there, so dispatch doesn't depend on knowing which objects are dead. With one recording handler and the dead root both listening on "ping", firing with 7 must add exactly two entries to the timer log, one per handler. The recording handler must see one call with 7, and there must be one page error from the gone object refusing the call.

The plugin's entry points probably need null checks added, plus care in `enumerate` to check validity before writing anything. Variant conversion probably needs to map a null object pointer to null. I still need to look at how event dispatch handles objects from gone instances. The tests should fix the answers (false, untouched outputs, no exceptions), the count-0 exception for null arguments, and the per-handler page call count.